Remembering quotes for replies should cost little on every message. Today each remembered message costs more in memory and work than it needs to. Replies should still find the quote of any of the last Bound messages, and an edited message should keep its place.

Right now `QuoteBook` keeps each `Quote`, with its fixed `char16_t` array of `QuoteLength`, as a value inside `QHash<quint64, Quote> m_quotes`. It also keeps a `std::deque` of keys in arrival order. Once the deque grows past `Bound`, `remember` drops the front key from both. So every hash node carries a whole quote, growing the hash moves those large nodes around, and the deque allocates alongside. Since `remember` runs for every message, all of this lands on the hot path.

I'll store the quotes in a `std::vector` of slots, each holding its key next to the quote. Once the vector reaches `Bound`, it works as a ring: `m_oldest` names the slot to overwrite next. The hash then maps each key to a 1-based slot index, so a missing key reads as 0 in both `remember` and `fill`.

Several cases need care. An edit, meaning an id that is already known, must rewrite its quote in place and not move in the order. On overwrite, I take the evicted key from the slot before I reuse it, and I remove it from `m_index` last, because the reference `at` into the hash may not survive that removal. `clear` must also reset `m_oldest`.

Tests should cover these points. After `Bound + 1` distinct messages, the first one is gone and the rest are still found. Editing a message neither evicts anything nor reorders. A reply to a forgotten id gets no quote. After `clear`, the book refills from slot zero.